Frames in a stream usually carry headers that are the same, text for text, after their id: the same type, operation, metadata, authorization info and retries. Today the one-pass frame reader parses every one of those members from scratch for every frame, which is wasted work on the hot path. When a header's text after its id matches that of the header read just before, the reader should reuse what was read then. Results must stay exactly what the tree-based reader gives, including for headers that differ only at their very end, have nothing after the id, or don't start with the id.

Right now, when the one-pass reader meets the "header" key, it checks for a duplicate and for null, emplaces a MessageHeader, and hands each member to headerMember through the generic members loop. Every frame pays the full parse of type, operation, metadata, authInfo and retries. There is already a thread-local recentMetadata cache in this file, so repeated metadata has some reuse, but the rest of the header, and the walk over it, is still redone each time even though, in practice, only the id changes between frames.

I want a header-specific reader that does what members does: open brace, depth check against onePassDepth, resetting seen_ for the new depth, keys with colons, commas, closing brace. It also notices when the first member is "id". Right after the id, I compare the remaining input byte for byte with a kept tail: the text from just after the last header's id through its closing brace. If that matches, I advance past it, copy type, operation, metadata, authInfo and retries from the kept value, drop the depth and return. If it doesn't match, I parse normally and, at the end, keep this header's tail and values for next time. Comparing raw text rather than parsed values is the point: a memcmp is cheaper than any parse, and since the kept text was fully checked when it was first read, identical text must read identically. It stays thread-local, like the metadata cache, so no locking is needed.

Edge cases matter. The kept text includes the closing brace, so a header that differs only at its last member, such as authInfo with status "busy" instead of "authorized", fails the comparison and is read fresh. A header with only an id still has a tail, just "}", and that is fine to keep and match. If the id is not the first member, afterId stays null: nothing is reused and nothing is kept, because a tail that starts mid-header would not mean the same thing. Tails longer than keptHeaderTail (2048) are not kept, to bound memory. An empty kept text never matches, so a fresh thread falls through to a normal parse. Any failure still returns false, so the tree reader takes over as it does today.

The test that checks one-pass reading against the tree should gain frames that share a tail after differing ids, one that changes only at its end, one with nothing after the id, and one whose id comes second. That pins down both the reuse and the cases where reuse must not happen.